The per-step character replacement loop runs slowly on ordinary text. Table characters and other characters are mixed, and the loop branches on each code unit, so the branch predictor keeps guessing wrong. The replacement pass should run without a data-dependent branch per unit and produce exactly the same output as it does today. It is a hot path, so the speed matters.

Right now FindIndexOf and the loop in clsChg::RunStep each subtract kIndexBase from the unit and compare the offset with kIndexSize. Units outside that span get 0, or the loop skips them. Units inside it read kFindIndex, and the loop rewrites the unit only when the entry's high byte matches the step tag. In mixed text every unit takes one of these unpredictable branches. I'll make kFindIndex one entry longer than kIndexSize and leave that last slot 0. An out-of-span offset is clamped to kIndexSize, which the compiler can turn into a conditional move. Units below the base wrap to large size_t values, so the single clamp handles both sides.

The loop can then always read a replacement, choosing the pair with a select. It keeps the replacement only when (entry >> 8) equals stepTag. An entry of 0 never matches, because the tag is step + 1. With entry 0, IndexEntry gives 0, so the read is replacements[0], which is probably fine if the to tables aren't empty; I should check that. I'm also switching FromChars and ToChars to assign() so the buffers get reused. A test should cover units just below the base, at kIndexSize−1, at kIndexSize and above, and check that output matches the old behaviour.